Wavetables that users keep elsewhere, such as on another disk, and link into the waves folder do not appear in the wavetable list. A link to a single file or to an outside folder is skipped, even though a preset that names such a table still loads it. The same files should behave the same everywhere: every wavetable reached through a link should be listed, loaded and restored alike, and the first one listed may become the start-up table. The walk must still never wander into the system's folders or loop back up the tree, and it must stay bounded.

Today the folder walk follows a link only when it stays inside the folder being walked. In the waves folder that means "own.wav", "sub/deep.wav" and an in-folder alias of "sub" are listed. "bell.wav", a link to a file outside, and "pads", a link to a folder outside, are left out. The loader's isWavetableFile check accepts them once it is asked directly, so a restored state that names "bell.wav" loads it while the list never offers it. The restriction was a blunt guard against links to "/" or "/proc/self". The cost is that a user's real library on another disk is invisible. The wanted rule is to follow links wherever they lead, refuse the system's folders, refuse links that point back up the tree, and enter each folder of a cycle once on the way down.

The walk is shared, so the change belongs in the folder-scan code and not in the loader. The preset walk and the banks tree should list exactly what the walk lists. That is why the banks tree test compares the shown items with a folders-only scan, using names that are not valid UTF-8 and links to "/" and "/proc/self" both at the root and inside a bank. On the loader side, WavetableLoader currently builds its own format manager and does the extension and header check itself. I am moving that into WavetableFiles so one definition of "is a wavetable" serves both the walk and the loader. getWavetableWildcards and isWavetableFile become thin forwards.

setUpFolders currently returns the listed files. I am making it return nothing and having callers ask findWavetableFiles for the list. Setting up should choose the current table and start preloading. It should not also be the only way to get the list, and a second call to setUpFolders should not be needed just to see the files. Preloading the cache probably no longer finishes inside setUpFolders. So the test that expects getNumWavetablesMade to equal 4 must first wait with waitUntilPreloaded and assert that the wait succeeds, or the count races.

The edge cases are these. A link to an in-folder sibling now shows the same table under two names, "same/deep.wav" and "sub/deep.wav", and both are listed. I am renaming "alias" to "same" so the expected sorted order reads clearly. Because the outside file link sorts first, "bell.wav" becomes the start-up table, and the test should pin that down. Two folders elsewhere that link to each other have to terminate, with each folder entered once. An empty folder still yields no files and leaves a zero wavetable current that never reports hasLoaded. Names that are not valid UTF-8 are still skipped and logged once.

The tests should check several things. The full listed set in the waves folder should be "bell.wav", "own.wav", "pads/pad.wav", "same/deep.wav" and "sub/deep.wav", with "bell.wav" as the current path. Loading and restoring each linked table should give the same result as before. The folder-scan cases should cover an outside bank with a cycle, links into the system and links back up. The banks tree should show the walk's own listing, unchanged after a rescan. The CountingTree helper in the selector test probably needs to derive from the project's FolderTreeView now instead of juce::FileTreeComponent. I still need to check that it constructs without a contents list.